The five document-signal responder service IDs (new, open, close, before close, front document changed) are defined twice, as private constants in two separate source files. They should have a single shared definition so both places use the same values and cannot drift apart.

Right now this file, the service provider that asks the host for the document signals usage tracking follows, declares kAfterNewDocSignalResponderService, kAfterOpenDocSignalResponderService, kAfterCloseDocSignalResponderService, kBeforeCloseDocSignalResponderService and kFrontDocChangedSignalResponderService in an anonymous namespace. The responder source, which also includes ISignalMgr and IDocumentSignalData, repeats the same five values in its own anonymous namespace. If either copy is edited alone, the provider would advertise one set of signals while the responder handles another.

I'll move the constants into IResponder.h, the header describing the responder interface, since these IDs name the signals a responder can be registered for. Both files then include that header and drop their local copies. Any other code that refers to these names probably also needs IResponder.h, which I should check. The values must stay 0xE0C, 0xE0F, 0xE19, 0xE1A and 0x16302. A test should confirm that the provider still reports all five service IDs.